The About window's country-file line says which cty.dat is in use, but it gives no warning when the program is running on the shipped data. That data is built from AD1C's comma-separated cty.csv, which leaves out about 1,300 US stations with their own zones. Some of those calls get the wrong zones, and a few get the wrong entity. When the shipped file is in use, users should be told this, and told that a newer full cty.dat placed in their own folder is used instead.

Today the About window's filesInUse callback returns "Country file: " plus the CallBook description. That description is the version and the path of the file in use. The tests check that the tooltip ends with the shipped cty.dat path. The CallBook keeps that path, but it drops the chosen source once it has loaded, so it cannot tell whether the shipped file is in use. I'll keep the source, and add a note that is non-empty only when the shipped file was chosen. The note goes on a second line after the description. A user's own file gets no note, since it may well be the full cty.dat.

This changes the shape of the tooltip. Each "ends with the path" check, here and in the installed-program tests, has to look at the first line only. The picture test should pin down three things. The first line still ends with the data folder's cty.dat. The second line starts with the shipped-file wording. The visible label text still starts with "Country file: cty.dat of 2026-05-30". Probably the label itself shows only the file, so its width check holds.